The benchmark only times a backup of one generated folder of fairly large files on Linux. It says nothing about a folder of many small files, where per-file overhead dominates, or about the Windows build. Its ratios are ratios of medians, so drift between rounds skews them. I want it also to time a backup of many small files against cp and cp followed by "sync -f", chosen with --small-files. Given --windows-build, it should time the Windows build's backup under Wine against a plain copy under Wine. Ratios should come from within each run, against tighter goals.

Today RunAll calls MeasureBackup with a work folder, a size and a run count. It gets back a BackupFigures with fixed sample vectors: engine, cp, cpSync and unix2dos. PrintBackup prints each vector and then divides one median by another. The engine goal against cp plus sync is 1.2. Adding more scenarios this way would mean more hard-wired fields and more copied print code. The Method enum now lives next to the measuring code and gains the Wine methods. So I let MeasureBackup take a source folder, a list of methods and an optional Windows build folder. Samples become a map keyed by Method, and the printing here walks a method list.

That split drives the rest. Making the source folder is its own step: MakeLargeSource and MakeSmallFilesSource. The large source can then be measured twice, once natively and once under Wine, without generating it again. I keep three method lists: the Linux one with unix2dos, the small-file one without it, and the Wine one. unix2dos runs one process per file, which would swamp a small-file run and tell nothing new. PrintMethods, PrintRatio and PrintHeading hold the shared formatting. A goal of 0 means the ratio is only reported.

On ratios, I use MedianRatio, the median of run-by-run ratios, instead of dividing medians. Within one round the methods run close together, so cache and disk state drift cancels in the ratio. With that noise reduced, I tighten the goals: 1.05 for the large folder against cp plus sync, 1.1 for small files against cp plus sync, and 1.2 for the Wine engine against a plain Wine copy. The unix2dos figure is the inverse of the engine-to-unix2dos median ratio. That equals the median of inverted ratios for an odd run count. With an even count it probably differs slightly, which I accept for a goal of at least 3.

On options, --windows-build takes a path like --work, so both go through one branch. --small-files joins the numeric options and defaults to 2,000. The usage text and the top comment must list the new options, and the header line the small-file count. Without --windows-build the bench prints a line saying there are no Wine figures, rather than failing. The build path goes through fs::absolute because the Wine side forms the programs' paths from it. The Wine heading states loudly that these figures are Wine's file calls on Linux, not Windows, so nobody reads them as Windows timings.

Other files change with this. The Windows backup-folder program prints a summary, so the subprocess helper now sends child stdout to /dev/null to keep the table clean. The text reader reuses its first check read when copying, which is probably what the tighter native goal needs. PrintHeading reads the run count from the first entry of the seconds map, so MeasureBackup must never return an empty map after success. I need to check that it fills every requested method.

A test should pin down option parsing: --small-files sets the count, and --windows-build sets the path without touching --work. MedianRatio should be checked on a small hand-made BackupFigures, including a case where the ratio of medians and the median of ratios differ. The verdict thresholds should be tested exactly at their bounds. It would also help to check that stdout of a spawned program no longer reaches the bench's own output.